Handles are slow to fill a little at a time. Every reallocation copies the whole block to a new address, even when growing by a single byte, so appending to a handle costs time proportional to the square of its final size. I want handles to grow in place most of the time, the way a real host's memory manager does, with memory overhead bounded by a fraction of the size. Tests that rely on the block moving on every reallocation, to catch stale pointers, must still be able to ask for that behaviour explicitly through the memory driver.

Today BMReallocHandle always takes a fresh block, copies the smaller of the two sizes and frees the old one. The header documents this on purpose: moving on every reallocation, even when shrinking or keeping the size, makes stale pointers into the block show up at once. The master record only knows `block`, `size` and its `magic`, so there is no room for growth, and every one-byte append pays for a full copy. Code that fills a handle byte by byte, such as list growth, is therefore quadratic.

I plan to add a `capacity` to MasterRecord and let the caller see only `size`. A new handle starts with capacity equal to size. When growth fits in the slack, the block stays put. When it does not, the handle moves to a capacity from a helper that adds half the old capacity, never goes below 64 bytes, is capped at kMaxBlockSize, and is never below the size requested. I prefer half-again over doubling because it keeps slack within half the size, and exact-fit growth would keep the quadratic cost. Any constant factor gives a logarithmic number of moves. To keep the stale-pointer checks, I add a driver switch that forces every reallocation to move into a block of exactly the new size. A scoped form of it is used by the tests that depend on moving, including the list test that inserts its own element.

Growing in place must still respect the failure switches, otherwise failure-path tests would silently stop covering it. So I split RawAllocate: RawBlock does the malloc without consulting the switches, and RawAllocate checks size and AllocationAllowed before calling it. In-place growth asks AllocationAllowed itself. Shrinking never consults the switches, so a handle can always be made smaller, even with every allocation failing. On failure the handle keeps its old size and block, and the error is ErrMemoryFull.

The slack needs care. Bytes between the old size and the new one must read as new bytes: zero with ALLOCATE_CLEAR, and the same 0xCD fill a fresh block gets otherwise. They must never show what was there before a shrink. So on growth I rewrite the newly exposed range instead of trusting what the slack holds. With always-move on, a shrink to 10 must leave capacity exactly 10. The switch also has to be reset in test teardown so it does not leak between tests.

Besides the implementation, the header comment changes to describe the hidden slack and the driver switch. The driver header needs the setter, the scoped guard and a way to read a handle's capacity, since tests need to see reservations. The existing always-moves test now has to turn the switch on explicitly.

The tests should pin down a few things. First, a randomized run against a byte model, in both modes, over sizes up to about 4000: the size is the one requested, kept bytes survive, new bytes read as cleared or 0xCD, and in always-move mode the address changes every time. Second, growing one byte at a time up to a million: capacity stays between size and size plus half plus 64, with at most 30 reservations. Third, a failure-switch case: one forced failure refuses growth that would fit in the slack and leaves size and address unchanged, the retry then succeeds in place, and shrinking still succeeds when every allocation fails.